The table-driven analyser tests define their cases inline as C++ structs: the settings-change cases (which member, which value before, which after) and, in the backend tests, the auto-backend choice cases. Adding or adjusting a case means editing and recompiling test code. The cases should instead live in data files beside the tests, so that rows can be read, reviewed and extended without touching the test logic.

FirstReadingAfterASettingsChangeIsTheSettledOne loops over a local array of anonymous structs. Each row holds a name, a member such as CTDetector.CTD_Response, and before and after values. For each row the test opens a DC-plus-small-sine file and sets the before value. It reads CTD_ChA for 3 s, sets the after value, and then checks that the first 0.2 s reading already equals the settled one near -60 dB. The backend tests do the same with a ChoiceCase struct. I'm moving both to CSV rows, reached through csv_beside, with CsvRow giving lookup by column and flag() for booleans. Then one small reader serves both suites, and a name column keeps feeding SCOPED_TRACE and RowName.

The loop body stays as it is. The row fields are now strings, not const char*, so set needs c_str() for the value. The member probably converts already, but I'll check set's signature. settings_changes.csv has to carry the same three rows with name, member, before and after columns. A row with a typo in a column name should fail loudly rather than read as empty. I also drop the stale "in dBFS" comment. The test should still pin the settled reading at -60 within 0.1, and that the first reading matches it.